The county picker dialog (Tdomselectform) has two problems. Each row shows only the list item's text, without the county's colour swatch or its number. That makes it hard to match a row to the county list in the main window. The OK button also accepts the dialog whenever the list has a current row, and giving the list focus alone makes row 0 current. So pressing OK without choosing anything quietly picks no man's land. The rows should look like the main county list, and OK should only accept a real selection.

Right now domboxDrawItem fills the background and draws the item's text at x+42, with a TODO for the swatch and number. The county's name, number and colour all come from shared data. The number is from DomainOfRow, and row 0 is no man's land, which the exchange numbers 32, as the county list does. The colour is DomainColor with DomainColorScheme. The name is in AllCountyNames at CountyNamesPerMap * CurrentMap + Index. I'll draw the rows from that data, not from the item text, so they match the main county list: number at x+2, a 20-pixel-wide swatch at x+20 that is ItemHeight tall, and the name at x+42.

The name index is computed as a long long and checked against the vector size. Before a map is loaded, or with an odd index, the name is simply left out, so nothing reads out of range. Each text rect is clamped to a width of at least zero, for rows narrower than the offset. After drawing I set the painter's font back to non-bold. The owner-draw list may have made it bold for a selected row, and that should not carry over into later painting. It's worth checking how the caller handles the font.

For OK, dombox->ItemIndex() reports the current row, which is not the same as a selection. Using SelectedListRow(dombox) makes OK need an actual selected row. A test should check that focus alone followed by OK does not accept. It should also check that row 0 shows 32 and the right colour, and that a row with no name entry draws without a crash.